Applications loaded by the reference host cannot create the "makers" family of controls or the data client component. The host's ProgID registry does not know them, so any form or script that instantiates them fails. Both should be creatable when a host is opened.

ReferenceHost::Open takes the ProgIdRegistry singleton and fills it in a fixed order. First come the built-in controls through RegisterControls, then XML classes, then business objects and framework classes, and the last two receive the open database handle db. Nothing registers the makers controls or a data client, so creation requests for their ProgIDs probably find no entry. I'll include controls/MakersControls.h and host/app/DataClient.h, then call controls::RegisterMakersControls(registry) directly after RegisterControls. The data client talks to the database, so it gets db the same way bo::RegisterBusinessObjects does.

I'm placing both calls right after the base controls and ahead of the other registrations. If a ProgID is registered twice, it still needs checking whether the registry keeps the first entry or the last. A test should open a host and create each new ProgID, confirm the data client can reach the database, and confirm the ProgIDs that already worked still resolve.